The setup dialog can save a design basis that the next start refuses to load. Examples are a steel grade of 5 N/mm² carried in from an older project file, an unknown annex, a psi0 index out of range, or a grade index past the material table. On the following start the program silently falls back to the shipped settings, so the user's whole saved setup is lost. Saving such settings should instead fail visibly, with the usual "could not write defaults" warning, and leave the previously saved file untouched. Values exactly at the edges of what the fields accept must still save.

Today `Write_defaults_file` creates the config folder and writes `Encode_defaults_record()` atomically. It warns only when the folder or the write fails, and it never looks at the values it writes. The check on the values sits in `usable_settings`, which is used when reading. It requires the language to be "Eng" or "Nor" and the annex to be one of the known codes. It also requires eta within 1.0–1.2, both gammas within 0.5–1.5, fy within 50–2000, E finite and at least 1000, user load factors strictly above `min_user_load_factor` (0.01), psi0 indexes up to 8, and the class indexes within their limits. Its comment says the grade index is checked against the material table separately, once the table is read. So the writer and the reader disagree, and whatever the dialog saves outside those bounds is thrown away at the next start.

I want a save entry point, `Save_defaults_file`, that applies the same test before writing. It writes through `Write_defaults_file` only when `usable_settings()` holds and the grade index lies within the table. When `steel_grade_last` is negative, the table has not been read yet, and I let that case pass rather than block every save before the table exists. On refusal I show the exact same warning as a failed write, which I factor into `report_write_failure`. I keep the same warning because it already tells the user the save did not happen and to retry, and because the existing file is left as it was. That is better than adding a new message text.

I leave `Write_defaults_file` as the raw writer. Test setup and other paths still need it to lay down a file directly. The bounds (`known_annex` and the limit constants) move into a shared design-basis-bounds header, so the dialog and other code can use the same numbers instead of copying them. The setup dialog's save action probably has to switch to `Save_defaults_file`; I still need to check each caller.

The tests first save a valid "Swe" record and confirm that no message has been shown. Each case then breaks one setting past its limit and saves again. Each must produce exactly one message, with the exact text and a warning icon, and the file's bytes must be unchanged. The cases are fy 5, eta 1.21, gamma_m1 1.51, E 999, and a factor of exactly 0.01, which must fail because the bound is strict. The others are annex "Xyz", psi0 index 9, Norwegian class 3, and grade index 30 against a last row of 29. A companion test pins the other side. With grade index equal to the last row, fy 50, eta 1.2, gamma_m0 0.5, E 1000 and a factor of 0.011, the save must write the encoded record and show nothing, so an off-by-one in those comparisons is caught.